The SQL tokenizer misreads several ClickHouse forms. It splits "1e" into a number and a word instead of rejecting it as a malformed literal. It has no regular-expression match operators (~, ~*, !~, !~*). It does not accept hex or binary literals, or underscores between digits. "t.1" comes out as a name followed by the number ".1" rather than element access. "//" is not handled as a line comment where one can start. Queries using any of these are mis-tokenized, so the parser either rejects them or reads them wrongly.

Today number_end takes a run of decimal digits, then an optional fraction and exponent, and stops there. Whatever comes next is left for the next token. That is why "1e" turns into Number:1 followed by Word:e. Plain decimal scanning also can't read "0x1f", "0B10" or "1_000". I want number_end to know about bases, to allow '_' between digits, and to report when a letter, digit or '_' follows the literal directly. In that case the whole run is an error: "invalid number literal '1e' at line 1, column 1". I am not going to quietly split it into two tokens.

The dot is the tricky part. ".5" is a number when it stands alone, but in "t.1.2" or "(x).3" it selects an element. So I am adding ends_operand_here: if the previous token is a name, ')' or ']', or an element number, and it ends right at the dot, the '.' becomes a Dot. The number after it is read as integer-only, so "1.2" is not consumed as one decimal. Reserved words do not count as operands, so "THEN.5" stays Word plus Number:.5. Spacing matters too: "a .5" gives Number:.5. The parser then needs a postfix branch that turns Dot plus an adjacent Number into FieldAccess. "//" follows the same rule as the dot. It starts a comment only where no operand comes before it, so "b//c" lexes as two Slash tokens. For the regex operators I need four TokenKinds, four BinaryOperator rows at comparison precedence, and symbol_operator mappings.

The tests should pin down each of these cases: the error text for "1e", all four regex tokens, the literals in other bases and with underscores, element access after a name, after ')' and after another element, the reserved-word and spacing cases, and "//" acting as a comment versus as division.